The tests that need a simulated gas monitor do not all start it the same way. The command-line tests have their own simulator helper, which only they can reach. The device-round tests and the tests that compare MQTT figures each launch `zelvo-modbus simulate` by hand, read the port line, and check for it themselves. The helper for running a program in the background also has a name that does not say clearly what it is. I want one shared simulator helper that every test suite can use, with its port readable but not writable, and plainer naming for the child-program helper.

Today the command-line tests include a local "simulator_process.h" and alias `clitest::TSimulatorProcess`. Tests use its port through a public `Path` data member. Elsewhere, the device-round tests and the `SameFigures` fixture do the work by hand. They build a `testsupport::TBackgroundProgram` on `{"simulate", ...}`, call `ReadLine(5s)` to get the port, `ASSERT_TRUE` on it while printing `Err()`, and then pass `*Port` around. That is the same start-up sequence written at least three times. The one clean version sits in a place the MQTT and round tests cannot include.

So I will move the simulator helper into the shared test support library as `support/simulator_process.h`, under the `testsupport` namespace. Every suite can then write `testsupport::TSimulatorProcess`. I am not adding a thinner wrapper that only returns the port line. The class already takes extra simulator arguments, such as `{"--mode", "ascii", "--address", "9"}` or `{"--baud", "19200"}`, and its default construction is used all over the place. Keeping that shape means call sites only change their alias or include, and their uses of the port.

I will make the port an accessor, `Path()`, returning a const reference. The round tests hold the simulator as a `const` object and bind `const std::string& Port = Simulator.Path()`, so the method has to be const. The reference stays valid as long as the simulator lives. In the `SameFigures` fixture, `Port` is still a copied `std::string` member, filled in `SetUp` from `Simulator->Path()`, and the fixture now holds a `std::unique_ptr<TSimulatorProcess>`. With a read-only accessor, no test can overwrite the port and then talk to the wrong device.

Alongside this, I will rename `TBackgroundProgram` to `TChildProcess` and its header to `support/child_process.h`. The name should say what the object is: a child process whose lines we read, whose `Err()` we can print, and which ends with the test. `ReadLine` and `Err()` keep their use at the call sites. Every file that includes the old header or names the old type needs updating. That covers the recording tests, the device-command tests, the round tests and the MQTT tests, and probably more elsewhere, so I will search the whole tree. A few calls become long enough to wrap, which only changes formatting.

Edge cases follow from the move. The hand-written code checked that the simulator printed a port within five seconds and failed the test with its stderr if not. The shared helper must keep that guarantee, probably by failing loudly in its constructor, so no test ever gets an empty port. The helper now lives in the support library, so it has to find the built `zelvo-modbus` program from there. I still need to check how it resolves that path and whether the support target's build links and includes have to change. The old clitest-local header and any build entry for it should go, so no second copy survives.

No behaviour under test changes, so the existing tests are the check. The recording, command, round and same-figures tests should all pass unchanged in substance. That matters most for the assertions that compare output against the port, such as `"Port            " + Simulator.Path()`, the `Modbus Open (...)` line, and `Snapshot["link"]["port"]`. Those confirm that `Path()` returns exactly the device path the simulator announced.